When the sandbox test programs are cross-compiled, they cannot run directly on the build host. They have to be launched through an emulator. The test harness needs a way to build the command line that runs a test program, with the configured emulator placed in front when one is set, so that cross-compiled test suites can run.

Right now the namespace exposes only the build location through binaryDir(), which returns SANDBOX_BINARY_DIR. Nothing takes an emulator into account, so callers probably run the program path directly, and that fails when the binaries target another architecture. I plan to read a build-time SANDBOX_EMULATOR string. It is probably something like a CMake list, so I split it on '|' because a single word may contain spaces. I skip empty words, which means an empty emulator setting yields just the program. One helper returns the words as a vector for exec-style callers. A second helper joins them with single spaces for callers that need a shell string. That join does no quoting, so paths containing spaces are not handled.

Whatever defines SANDBOX_EMULATOR has to supply it, and it needs to be empty when no emulator is configured. Each call site that launches a program must switch to these helpers, and that still needs a look. A test should confirm that an empty emulator gives exactly the program, and that a multi-word emulator comes before the program in order.